The puzzle screen does not yet behave correctly in a two-player combat game. A player can pick sources before anyone has pressed their key. A wrong step shows the single-player error text and undoes the step. The "Time Bonus 0" caption appears even though combat has no time bonus. In combat, picks should be refused with a beep until a player holds the turn. A rejected step should say the player is wrong and end their turn. The one exception is threeDM's wrong last step, which keeps its usual words.

Today onSourceClicked refuses a click when the source isn't shown or the problem is finished, before its square and step checks. Any pick that gets through is accepted straight away. penalty always writes "Time Bonus 0" and fills the error label from table_.step_error_texts. onErrorClicked hides the error widgets and calls undoStep(step, false). None of this checks combatGame(), so a combat game runs through single-player rules. Nobody owns the turn, and a mistake just rolls the step back instead of handing play to the other player.

I'll add the combat checks at the points where the single-player flow already decides things, rather than writing a separate combat screen. In onSourceClicked, right after the existing shown/finished guard, a combat game with combat_.holder() equal to CombatPlayer::none beeps and returns. Where a pick is accepted, I notify the combat state with combatPicked(), presumably so it can track or extend the turn. In penalty the score is still halved as before, but the time-bonus caption is suppressed in combat. The error label says "Oops, you are wrong. Click to continue". The exception is threeDM at step 2, its last step, which keeps its table text. In onErrorClicked a combat game calls combatWrongAnswer() and returns without undoStep. That means the turn handoff, and whatever reset it needs, has to happen there. combatPicked, combatWrongAnswer and the holder bookkeeping still need to be written or checked elsewhere.

Tests should check several things. A click with no holder beeps and leaves picks_in_step unchanged. An accepted combat pick calls combatPicked. A combat penalty leaves the time-bonus text alone and shows the combat message on every step except threeDM step 2. Clicking the error in combat calls combatWrongAnswer and does not undo the step. Non-combat behaviour should stay exactly as it is now.